Recovery copies of open documents are written by a background writer, but each recovery file is built in full on the editor's thread before being handed over. That means compressing every image, which can take milliseconds for a large PNG image. The editor stalls while a large document is being kept. The work should instead be split: the editor thread only takes a cheap copy of what the file is made from, and the writing thread builds the file from that copy and writes it. The bytes on disk must not change, and the recovery tests must keep producing files exactly as the editor writes them.

Today `RecoveryKeeper::Write` calls `MakeRecoveryRecord(document, AnimationOf(&document), current)` and `EncodeRecovery` inside a try block on the calling thread. It then passes the finished bytes to `writer_.start`. `MakeRecoveryRecord` reads the document's images, path and cursor info, and runs `BuildAniFile` or `BuildIconFile`. That build is the expensive part, because it compresses the images. The document cannot be read from another thread while it is being edited, so the whole build is done up front.

My plan is to split `MakeRecoveryRecord` into two steps. First, a snapshot step copies the images, the optional `AniInfo`, the path and the current image index into a plain struct. It can run wherever the document is readable. Second, a record step takes only that struct and can run on the writer thread. I considered building just the record on the main thread and encoding it elsewhere, but the cost is in the file building, so that would gain little. Copying `IconImage`s should be cheap compared with compressing them. The header needs `<optional>`, `<vector>`, `AniFile.h` and `IconImage.h` for the new struct. The writer lambda captures the snapshot by value, and a build failure now goes through the same catch and `Report` path as a write failure.

This changes the failure bookkeeping. `kept.onDisk` and `writtenEdits` are now set before the build runs, so a bad image is retried at the next edit only, which is the behaviour the old comment described. Running the build off the main thread also means any global state the writers read is now read concurrently. `KeepAlpha` is a plain bool that the icon writers probably consult, so it becomes a `std::atomic<bool>` with relaxed loads and stores. I still need to check the file writers for other globals.

The tests in both recovery test files call `MakeRecoveryRecord(document, cursor, index)` directly, and that signature goes away. Each file gets a small local helper that takes the snapshot, makes the record and encodes it, so the bytes match what the editor writes. The existing assertions should still hold unchanged: path with odd characters, current image, hot spots of an unsaved document, rates and texts of an animated cursor, and rejection of truncated or altered records. Those assertions compare decoded fields rather than bytes, so they pin down what the decoded records hold, not that the output is identical.